The board-reading corpus test never renders a 9x9 board with the second boolean option of a render case switched on, so reading that combination is untested. Cover it without growing the case list or changing how often the marble style uses each option.

The case list in OwnPicturesAreReadWithoutAWrongPoint has twelve RenderCase entries, four per style. Each entry holds a style, a pixel size, two boolean options and a board size. The only 9x9 board is the marble case at 420, and its second boolean is false. The 13x13 cases are covered differently: the traditional one at 500 has the second option on and the simple one at 360 has it off. So 9x9 is the one board size where the second option is never exercised. I don't know what the option does to the picture, but a reader that is only proven on 19x19 and 13x13 with it on could still misread the sparser 9x9 grid.

Rather than add a thirteenth case, I'll swap the second flag between two marble entries. The 300 case becomes (true, false) and the 420 9x9 case becomes (true, true). The marble style then still has two cases with the second option on, now at 1000 and 420. Each style keeps the same mix of flags, and both flags are set together in the marble style only through the 9x9 case. The test should still require every picture to be read with no wrong point. Nothing else in the file needs to change.